Each batch function reads its list settings its own way. Function 3 and 3C carry their own copies of the function code, the Work Area 2 size, and pointers to the list option and list table name. Functions 2 and 1A do something similar by hand. These copies can drift from the function table. The list settings and facts should instead come from the function's table entry, so every function agrees on what "list on" means and what the list is called.

Today Function3's Variant holds FunctionCode, WorkArea2Size, ListOption and ListName, and the F3 constructor fills the first two from FactsOf("F3"). ListOn() dereferences ListOption against Config(). OpenLists and ListNames read ListName the same way, and FillWorkArea1 and AppendCatalogue test ListOption == 1 directly. The facts for this function already exist in the table, so the Variant is really a second copy of data that can fall out of step. Function2 and Function1A repeat the same pattern with their own config members.

I'll replace those four Variant members with one pointer to FunctionFacts. I'll also give the class a ListSettings member, built from config and Facts->List. ListOn, the list name, ListNames and the "== 1" option checks all route through it. The Work Area 2 size and function code come from Facts. I keep ModeSwitch, the layouts and SendsCompass in the Variant, because those really do differ between 3 and 3C.

The 3C constructor also needs updating, and probably still needs a look. Tests should check two things. An option of 0 gives no list names, and only option 1 adds WA2_AuxSeg_Count and sets the aux-segments flag. The list name should match the configured table name.